The cue check's result today is only a list of ready-made text lines, one per command and per unexpected transmission, plus a summary. The text report, the CSV report, the window's report and the timeline's marks all need the same findings as data: per command whether it was found, damaged, missing or unexpected, where, how far off, its margin and copies, and whether it is at risk under `--min-margin`. Each entry must still point at its command after the list is edited.

Right now `CueCheckReport` holds an `outcome` and a vector of strings. Any consumer other than the plain text report would have to parse those lines back apart, which is fragile and drops precision (sample positions, exact offsets). I want one structured record per result as the single source, with every report and the timeline built from it. A fixed set of states (Found, Damaged, Missing, Unexpected) covers every case. Fields that only make sense in some states get clear empty values. An unexpected transmission has no command, so its index is size_t(-1) and its serial 0. The margin is an optional because only a found command has a best intact copy. `failedCheck` names header, length, parity or checksum only for Damaged. A format rate of 0 means none was read.

The document now gives every command a serial on load and insert, and commands can move through undoable edits. So I store the serial beside the list index; the window can resolve the command with `commandBySerial` even after rows shift. The report also gets the fitted track speed (1 when as made) and a count of at-risk records. I keep `lines` so the existing text output does not change while the check code is probably taught to fill both. Tests should pin down the following. There is one record per command in list order, then the unexpected ones. States and serials must match the commands. `atRiskCount` must equal the number of records flagged at risk. Offsets must be measured after the speed fit.